Long item names on kitchen tickets and checks break in the wrong places. A Latin word that follows Chinese characters is split between two lines, leaving "A" on one line and "BCDEFG x2" on the next. Names should break where paper breaks them: between words and around each Chinese character. A word that fits a line should move to the next line whole. A word longer than a line should still fill it. Line widths and figure handling should stay as they are.

Today LayRuns breaks a text run at any character boundary outside its figures. A name such as Chinese followed by "ABCDEFG" fills the third line with "A" and carries "BCDEFG x2" over, because only figures are kept whole. Figures already begin the next line when they don't fit. The cleanest approach is to treat a word of letters the same way: it is unbreakable as long as it fits a whole line. A word longer than a whole line would otherwise overflow, so it breaks where the line ends. On a narrower first line, I can't leave the line empty for a word that begins it the way I do for a figure. That would push a long name down without need. So a word that begins the first line, with nothing but blanks before it (a member's " -" dash counts as well), fills that first line by its count and goes on. Chinese characters remain break points on both sides.

The header comments describing the layout rule and LayRuns need to say this. Tests should pin down three cases: a word behind Chinese moving whole to the second line, a word that begins the first line and passes it filling that line, and the dash case. The randomized test should also check that no line ends inside a word that fits.